We want a change report: given a configuration file as found and one as changed, print what differs, and show the usual report of the new file with the changed values marked in the margin. Today the converter can only read a file and write a whole PDF to a target path in one go. It cannot read a file without writing, say which values its report prints or where they stand, or draw the report onto pages that another document owns. Without these, no change report can be built on the existing report sections.

Right now `run()` does everything inline. It loads the source and sets `jsonPath`. It passes the bytes through `checkSyntax()`, which fails the task itself. It parses with `QJsonDocument`, calls `readConfiguration`, writes the report, and emits `warned()` when there is no "configuration" object. The refusals are bound to `fail()`, so a caller that only wants the document read has no way to get the checks without the task failing and a file being written. The sections also draw their values as plain strings through `drawLeft`, `drawRow` and `drawBox`. The label and the value are concatenated before drawing, so nothing records which record position a printed line came from or where on which page it landed.

First I pull the reading out into `readSource(sourcePath, reason, root)`. It returns false with the reason instead of failing, and it hands back the root object on request. `run()` then uses it and still calls `fail(reason)` itself, so its behaviour stays the same. `checkSyntax` has to stop calling `fail` and write into a reason pointer instead, and it can become const. The missing-configuration warning moves into `warningFor(root)` so a change report can emit the same text. It reads `jsonPath`, which `readSource` sets before parsing. The warning only ever goes out after a successful read, so that is fine.

Second, every printed value goes through one funnel. `printField` draws the box as before and notes label, text, x, row, record position and an optional element with a `FieldPrinter` member. `printLeft`, `printRight` and `printRow` mirror the old `drawLeft`, right-column and `drawRow` helpers. `beginSection` and `beginBlock` replace bare `drawHeading` calls so the printer knows which section and entry the following values belong to. Output and relais blocks show a value in their own heading, and that value has to be noted too. I could instead diff the two configurations purely on the JSON. But then the margin marks would not know where the line sits, so recording at the draw site is the only reliable source of positions. Each render function needs converting, starting with General and Modbus.

Third, `printedFields()` lays the report out without painting and returns the recorded list. That means the sections must tolerate having no painter. Where they set a font, they must guard on `painter()` being non-null, as renderGeneral now does. `drawOn(painter, writer, marked)` draws onto pages opened elsewhere, starting at the current page, marks lines by index into `printedFields()` order, and returns the number of pages used. That order has to match between the layout pass and the drawing pass, so both must go through the same section code.

Tests should cover three things. The list of changed fields between a base configuration and edited variants should be right, including values inside output and relais blocks. The change report's text should be checked end to end. A long list of changes has to carry over pages correctly. `run()`'s existing refusals and warning texts must also stay as they were.